The demo host that opens the attendance list (Lista de Presença) cannot be trusted as an installation check. If the screen fails to start, for example because of the database or the configuration, the entry only tells the operator, and the host still exits 0 as if the till worked. There is also no way to run a real sale end to end without someone at the keyboard.

Wanted: a distinct exit code when the screen never opened, and an unattended sale mode with its own exit code when no sale results. The headless screenshot should also stop landing next to the executable.

Today main loads the module, calls the entry with a null parent, runs the finalizer, and then decides the exit code from two things only. It returns 1 when a screenshot was wanted but nothing was saved, 3 when the captured window was not the attendance list, and 0 otherwise. When the entry fails to open the screen, it reports the reason to the operator and returns. The host sees no window and no capture request, so it exits 0. A script checking an installation therefore reads a broken till as a working one. On top of that, with no display and no explicit file, the screenshot goes to dirExe + "/lista-presenca.png". On an installed host that directory is under /usr, where we should not be writing.

To know whether the screen opened, I can't rely on the entry's result, since it says nothing useful on failure. I'll install an application-wide event filter that watches for a Show event on a widget whose objectName is "frmPresenca" and records shown once. The filter must return false so it never eats events. I'll check for that object name rather than any top-level window, because the screenshot path already knows another window can show up first. That case is outraJanela, exit 3. After the entry returns, no show means exit 4 with a message pointing at the support log, and this check comes before the screenshot check. A screen that never opened is the more specific diagnosis than "nothing was captured".

The same watcher is the natural trigger for the unattended sale. SaleScript takes the service from the --sell value, installs itself before the entry runs, and gets run(w) once the form is shown. I defer that call with a zero-delay singleShot on the widget, so the form finishes showing and its own show handlers have run before the script starts. Parenting the timer to w means it dies with the window. The roteiro is a unique_ptr captured by reference, and it lives until main returns. After the run, if outraJanela is false but the script did not sell, exit 5. The help text has to list the new codes 4 and 5 and say that 0 under --sell also means the sale was generated.

The automatic headless screenshot should not trigger under --sell, because the sale mode drives the screen itself. In the remaining case the screenshot moves to platform::stateDirectory(), created with makeSharedFolder. That folder is shared by the till's logins, so another user's old PNG may already be there and may not be overwritable in place. I'll QFile::remove the file before grab().save so it is replaced rather than refused. This belongs with the other moves to the shared state folder for receipts, pending hand-overs and the log.

Edge cases: if the form is shown more than once, the shown flag ensures the script runs only once. If the entry throws into the general error handler, shown stays false and we still report 4. If the screen opens and --sell was not given, the behaviour stays exactly as before, with codes 0, 1 and 3.

Tests should pin the codes down. A module whose entry never shows frmPresenca must give 4. One that shows it and closes must give 0. One that shows another window first under --screenshot must still give 3. Under --sell, a run where the script reports no sale must give 5. A headless run without --screenshot must write the PNG into the state directory and replace an existing file there.